Two places carry the same bounded string-copy routine: guardedCopy here and treeCopy in the tree code. Each measures up to a limit, allocates from its own allocator, copies, and null-terminates. Keeping two copies in step is error-prone. They should share one implementation while keeping their current behaviour and allocators.

Right now guardedCopy takes strnlen of the text, capped at limit. It asks guardedAlloc for n + 1 bytes, and if that succeeds it memcpy's n bytes and writes a terminating zero. A null allocation is passed straight back. treeCopy is identical except that it allocates through treeAlloc, which draws on the open document's arena. The only real difference is the allocator, so I'll move the body into a shared helper in frame/text_util.h that takes the allocator as a parameter. Both wrappers become one-liners. Plain function pointers fit, since guardedAlloc and treeAlloc are both free functions taking size_t and returning void*.

The helper has to keep the same edge cases. It must return nullptr when allocation fails and not write through it. It must cut the copy at limit even when the source is longer. It must always null-terminate. The tree file needs the same include, and I should check whether that file and this one still need <cstring> once the copy logic is gone. A test should cover these cases with a stub allocator:
- a string shorter than limit
- a string exactly at limit
- a string longer than limit
- a failing allocator that returns null